The window-fit test checks that each window opens whole on the screen, but it does so while the lists in those windows are empty. Once real data arrives, the practice scores, winners, graded calls, review rates and replay lists can clip a heading or a cell. Long case names, twenty-character calls, portable calls, player keys and four-digit counts can all do this, and no test catches it. The test should fill every such list with the longest rows a user can really produce. That way a clipped column, or a window pushed off the screen by wide columns, fails the test.

At present the window test sets up a long call and a long case name. It checks the score-logs destination path, then centres each window over a main window in a corner of the screen and checks that it opens whole. The lists inside those windows hold nothing at that point, so their columns never face any text. The window check is gaining a table pass: every visible table view is now asked whether each heading and each cell fits its column, and sideways scrolling is tolerated only in a screen-wide window. That pass proves nothing unless the tables hold demanding rows before the windows are checked.

I fill each list through the same entry points the application uses: PracticeScores().Fill, Winners().Fill, graded.Fill, review.ShowRows and PrepareReplay on the replay data. I prefer this to building models by hand, because whatever fitting those calls do afterwards is then exercised. That probably includes widening columns to their texts and the window to its columns, which still needs a look. A hand-made model would bypass exactly the behaviour under test.

The rows should be the longest that can really occur, not arbitrary padding:
- The player's key is the twenty-character call plus a date and time suffix.
- The case name is longer than the practice history keeps, so the practice score row takes its first 30 characters while the winners and graded lists get it whole.
- A portable call, "VP2V/K5XXXXXXXXXXX/P", is as long as a call can be typed.
- The counts are 9999 throughout.

Review rates get three captions (the call, the key and a "MinTop-" caption) with eighteen "+999" intervals and two "999.9" totals each. For the replay, I write five timed-score files under the tessel scores folder for "Lakemont 2012". Each uses a twenty-character call made from the first nineteen characters of kCall plus the place digit. I also write one practice timed-score file for the player's best run under a long key. The paths come from SessionPaths, made relative to the test station's base so that WriteLines can place them.

This needs includes for the graded-calls, replay-data and session-paths headers. I also put QScreen in order after QPushButton while I am there. I have to match the field order of the graded record and the practice score exactly. The winners rows are comma-separated strings, and I include short rows beside the long one so the columns are judged against mixed content.

With this data in place, the test should establish two things. First, no heading or cell in any filled list is narrower than its text. Second, every window still opens whole on the screen, title bar included, even after its columns have grown to fit.